Today only SIGTERM reliably ends the program while the window sits idle. SDL turns SIGINT and SIGTERM into its quit event, but only when it next looks for events. A closed terminal's SIGHUP, or a SIGQUIT, does not become a close request at all. Every signal that asks the program to end should reach it as one close request, promptly, on whichever thread it lands. The window should stay open so the program can shut down in its own order: radio off, port closed, then the window.

The window test for termination now covers one case. It sends SIGTERM to a thread other than the waiting one, while the window idles on a slow timer, and it accepts the close request (event 32770) any time under 1000 ms. That leans on SDL: SDL maps SIGINT and SIGTERM to SDL_QUIT, and it only notices when it polls, so the delay depends on how often the idle loop looks. SIGHUP and SIGQUIT are not mapped by SDL at all. A closed terminal would therefore leave the program running, or kill it before the radio is switched off.

I want the window layer to treat SIGTERM, SIGINT, SIGHUP and SIGQUIT the same way. Each should deliver one close request at once and wake the idle wait itself, rather than waiting for SDL's next poll. The program's own shutdown then runs as usual. Judging by the new lifecycle order, where PS0 and closeSerial come before stopTimer and closeWindow, the window must not close itself on a signal. The comment about SDL's quit event should then mention only the close box of the last window, and no longer the signals.

The test loops over all four signals, each under SCOPED_TRACE, and sends each to a short-lived other thread. It expects the close request within 300 ms, exactly one close request per signal, and `window.isOpen()` still true afterwards. Exactly one matters, because SDL may still produce its own SDL_QUIT for SIGINT and SIGTERM, and that must not add a second close request. Counting per iteration probably relies on the events list being reset for each pass through the loop, which I still need to check.